When a customer copy is cut short while writing the companion's customer table (CUSTOMER.DBF in D_CUSLOC), the next start does not repair it. A half-done append can leave a blank customer record, and the customer indexes (customer, custname, custship, custphon, custzip) can disagree with the table. This is worst when D_CUSLOC points to a directory other than the member data's. The next start should finish the repair as it does for our own tables: drop the blank record, rebuild the customer indexes with their own keys, and clear the marks. If that cannot be done yet, it should say why and try again at the following start.

ALLHERE works out the marks directory from where MEMBERS.DBF resolves. It settles swaps there, gathers the abandoned marks, and for each entry of IndexGroups rebuilds that table's indexes and clears the matching marks. CUSTOMER is not one of those groups, so a mark left by a customer copy is never acted on. If D_CUSLOC resolves to another directory, its marks, and any pack or rebuild that died half-way there, are never looked at. The directory computation is also written inline in ALLHERE. I am moving it into a small MarksDirOf helper so I can compute the same thing for the customer table. It keeps the same rule: the part before the last slash of the resolved path, or "" when there is no slash.

The harder part is rebuilding the customer indexes. We do not own their keys; the companion program does, and only each file's header says what the key is. So I am not hard-coding expressions the way IndexGroups does. I am giving WorkAreas a RebuildIndexes that opens each NTX shared and read-only and takes the expression, key size, decimals and unique flag from the header, then builds them all in one pass. A plain build writes ascending, unconditional files with the standard signature. A descending index, one with a FOR condition, or one with another signature would come back changed, so RebuildIndexes refuses with a kDatabase error naming the file. If an index cannot be opened, it raises kOpen with EWOULDBLOCK. The list of the five index names moves into kCustomerIndexes so FOPENDB and the repair open the same files in the same order.

RebuildCustomerIndexes opens CUSTOMER shared in the members area. If that fails, the table is held exclusively elsewhere and it says so. It skips index files that do not exist and refuses if IndexFileHeldElsewhere reports one in use. It maps the two RunError kinds to two messages: "In Use at Another Station", or "Reindex it in the Customer program" with the bare file name. Any other error is rethrown. Every refusal sounds a tone, leaves the message up for a timed WaitKey, closes the area and returns false.

RepairCustomerTable handles the two cases. If the customer directory is the data directory, its marks are already in `repair` and appends are already taken out, so I only pick out the CUSTOMER ones. Otherwise I return early when there is no CUSTOMER.DBF. If there is one, I settle swaps in that directory, take that directory's marks from MarksOf, and for each abandoned CUSTOMER append remove the blank last record. That needs the table exclusively. If the exclusive open fails, I return and clear nothing, because the indexes must not be rebuilt over a blank record. Marks are cleared only after a successful rebuild, and only those with a real slot (not SIZE_MAX), so a refusal leaves them for the next start.

Edge cases: D_CUSLOC may contain blanks, so I erase the spaces first, as FOPENDB does. When no index file exists, the rebuild is skipped but still counts as success, so the marks clear. The repair runs after the group repairs, so `marks` from the data directory is already settled.

The tests should put the customer table in its own AR directory with two indexes, customer on CUSTOMER and custname on UPPER(NAME). They should cut a customer copy short at every write, restart, and check three things: no blank record remains, each record number appears exactly once in each index as an independent ntx-keys reader lists it, and the custname key still follows its header's expression.